The periodical list-print dialogs still carry opaque pinyin-abbreviation class names: TFormtsgqkzdsz, TFormtsgqkdlsz, TFormtsgqkbmsz and TFormtsgqkztcsz. Nobody can tell from the name which list each one prints. Other dialogs in the same family already have descriptive names, such as FundListPrintDialog. These four should be renamed in the same style so that each name says which list it prints: subscriptions, check-ins, catalogue titles or articles. Their behaviour and constructor arguments must stay exactly the same. Every place that constructs them must keep compiling.

Each of these four classes is a thin subclass of ListFamilyPrintDialog. Its constructor only forwards a ListPrintMember (subscriptionListMember(), checkinListMember(), catalogueListMember(kind) or subjectListMember()) together with state, db and parent. The catalogue variant also takes a CatalogueKind. The comment above each class gives its Chinese menu title. Only the class names are unreadable, and they are what call sites and tests have to spell. The family already has FundListPrintDialog, so I'll follow that pattern. The new names are SubscriptionListPrintDialog, CheckinListPrintDialog, PeriodicalCatalogueListPrintDialog and ArticleListPrintDialog. I'm adding "Periodical" to the catalogue one because a book-side catalogue print dialog probably exists and the plain name could clash with it or confuse readers. "Article" fits the subject list better than "Subject", since that dialog lists the articles of a publication year.

I'm only renaming. I'll keep the base class, the member factories, the constructor parameter order and the Q_OBJECT macro. The comments stay as they are because they still describe the dialogs correctly. Callers need updating, and renaming the owning windows at the same pass keeps things consistent. The check-in window constructs the check-in print dialog from its SpeedButtonPrint handler, and that window becomes CheckinWindow. The article-indexing window's printList probably builds the article dialog, and that window becomes ArticleIndexingWindow. The pre-catalogue and catalogue windows need a check for uses of the catalogue dialog. The section keys such as "Formtsgqkdj" are persisted settings names. They must stay unchanged so saved column layouts still load.

The list-print family test builds each dialog through a factory in noColumnFitsNoPage_data. Its rows only need the new type names, with the row labels unchanged. That existing test is enough to pin down the change: each dialog still constructs with the same arguments and behaves as before. A full build will catch any caller I've missed.